The source captions "RAM" and "HD" and the timer intervals of 100 and 30 milliseconds are typed as bare literals in several places, including the sweep code. The form setup, settings load and dot clicks also repeat them. They should each be defined once with their meaning, so the copies cannot drift apart.

Today SampleSource compares lblHDRAM.Caption against the literal "RAM" to choose between MemoryCheck and DiskCheck. StartSweep sets Timer1 to 100 and Timer2 to 30 as bare numbers. The same "RAM" and "HD" strings are written again in the label's construction, in Load, and in the two dot click handlers. If one copy is misspelled, the source choice silently breaks: any caption other than exactly "RAM" measures the disk. So the comparison in SampleSource must use the same named value that the label and the settings default are built from.

I'm giving the captions and intervals names in the shared header, next to the other layout constants. Here SampleSource then tests against kMemorySource, and StartSweep uses kRefreshInterval and kSweepInterval. Behaviour stays identical: the values are still "RAM", 100 and 30. The same header also gets kDesignSize, kDesignSizeText and kBackspace, and their other users in the project probably still need a look. A test should pin that a "RAM" caption samples memory while "HD" or any other caption samples the disk. It should also check that StartSweep leaves Timer1 disabled at 100 ms and Timer2 enabled at 30 ms.